The test fixtures each build their own scratch directories under /tmp with hand-written mkdtemp patterns. Several also copy their own log-capture and file-reading code. This is duplicated, so the suites drift apart. The vents fixture should create its temporary directory the same shared way as the other test suites.

Right now VentsFixture::SetUp copies a "/tmp/nv-vents-XXXXXX" pattern into a char array and calls mkdtemp on it. It asserts the result is non-null and then assigns it to dir. The glyphcage and network loop fixtures repeat the same steps with only the prefix changed. Those suites are moving onto a shared test-support header, with a makeTempDir that takes just the prefix and returns an empty string on failure. I'll do the same here so every suite uses one helper for scratch directories.

This file only needs the include of "support/TestSupport.h" and nv_test::makeTempDir("nv-vents"). Because failure now comes back as an empty string, the check becomes ASSERT_FALSE(dir.empty()) instead of a null-pointer assertion. Nothing later in SetUp changes. The config file is still written into dir with the same headless, networking and window settings. No new test is needed. The existing vents tests already cover this, as long as they still find their config inside the new directory.